The rule-head creator decides again on every pass how to take a head's body rows: whether to sort them and whether to check them against the head's seen rows. That decision and the head's trees are never kept together per head and column layout. Its ownership of heads, terms, trees and seen-row sets is counted by hand in several places, which is easy to get wrong. I want each head, under each layout, to settle how it takes rows once all its trees exist and keep that choice for later passes. A change of traced-attempt mode should make it decide again. When the algebra traces its plans, the chosen road should appear on the debug channel. Everything the creator holds should be released reliably.

Today `Creator1` keeps three loosely tied pieces of state. `trees` maps a raw `FTerm*` to its list of trees, and each key holds a reference that `clear()` drops by hand. `seen` maps a head and column layout to a raw `TupleDictionaryTree*`, with the head increfed when the entry is made. `current` points at whichever seen-row set is in use. The destructor also walks `exprStack` to decref leftover expressions. In `create`, the trees are found on the first new row, and the choice of reading rows unsorted or skipping the seen-row trie is worked out inside the row loop. Nothing records that choice, so it is probably recomputed on every pass.

The cause is that the per-head facts have no home of their own. I will gather them into one `Head` entry per key in `seen`. It holds the head, its seen rows, whether it is planned, whether the plan was made for a traced run, the `HeadPlan` itself, and the trees it uses. Those trees are borrowed raw pointers. The trees stay owned per term in a `TermTrees` that holds its term. Ownership moves to `Ref<>` throughout: `exprStack`, `Tree::expr`, and the head and term keys. `clear()` then only has to empty `seen` before `trees`, because the heads borrow the trees. The destructor loses its manual decref loop, and `current` goes away.

I could instead keep the raw maps and add a third map from key to plan. That would leave three parallel structures keyed differently and the same hand counting, so I prefer one entry per head. I will split `create`'s body into `planPass`, which returns the fixed plan or plans now, and `runPass`, which takes the rows by that road. `tracePlan` prints the road when the algebra traces its plans. The decision inputs also change on the node side: a single order-free flag becomes the ordered `RowDemand` values, and `weakest` folds the demands of all of a head's nodes.

There are edge cases. A ground head lives under the empty layout and is scanned only on its first `create`. A head whose terms do not all have trees yet is not fixed: it plans for the pass, building one term's tree ahead when allowed, and is fixed only once all trees exist. If tracing is switched on or off after a head is planned, `plannedTraced` no longer matches and the head must plan again. `pushChild` must now take over the new expression's reference. `getInsertExpr` keeps its tree, so callers must not release it; they probably need a look.

Tests should pin down several things. Repeated passes over a fixed plan must give the same object base as the sorted row-by-row walk, including the order in which objects are created. A ground head must not be rescanned. Toggling tracing must replan. `clear()` followed by new passes must work with no dangling trees. The plan should show in trace output only while plans are traced.